Several test files have drifted from the project's formatting style. They have long case-table lines past the column limit, trailing comments padded to old alignment columns, and adjacent string literals run together on one line. Running the formatter over them produces a large, noisy rewrite, so anyone touching these tests either inherits that churn in an unrelated change or has to hand-format around it. The wanted outcome is that these test files already match what the formatter produces, so later edits show only real changes. No test should change what it checks.

The test tables in this file, for `to_valid_utf8` and `utf8_prefix`, are hand-formatted. Two trailing comments on the short `"\xC0\x80"` and `"\xC2"` cases are padded out to line up with the comment on the longer `"\xE0\x80\x80"` entry. The Unicode Standard's maximal-subparts example sits on one line that is clearly wider than its neighbours. Two `utf8_prefix` cases use split literals such as `"a\xC3\xA9" "b"` on one line. The split is deliberate: without it the hex escape would swallow the following letter, because `\xA9b` would be read as one escape. So the split must stay. Only its layout changes, with each literal piece on its own line the way the formatter breaks concatenated literals.

The cause is simply that these files do not match what the formatter produces. Its alignment of trailing comments only spans consecutive lines, and it puts adjacent string literals on separate lines. I could tune the formatter config to tolerate the existing layout, for example by disabling the literal breaking or widening the column limit. That would diverge from the rest of the project for the sake of a few tables. Reformatting the files is cheaper and keeps one style everywhere.

The same treatment applies to the sibling tests. The encoding decoder stream cases and the UTF-8 decode table have the same padded comments, long lines and split literals. A `switch` in the decoder memory test has `case ...: return ...;` packed onto single lines, which the formatter expands. The structured-field dictionary table has comments aligned across a whole block; they get re-aligned only within each run of consecutive commented lines. All of it is whitespace and line breaks. No byte values, expected outputs or case descriptions change.

The one thing to watch is that concatenated literals stay concatenated. Re-splitting across lines must not change which hex escapes end where, so every string still compiles to the same bytes. No new test is needed. The existing tables should still pass unchanged, and that is the check that nothing semantic moved. Running the formatter again afterwards should leave these files untouched.